Nothing in the tests says that a ranked five-card hand answers two different questions. Choosing among one player's own hands lets a pair of twos with high kickers beat a pair of threes, while at the showdown the threes must win. A test should pin both orderings so that neither score can drift into the other. The loop that walks every rank sequence should also be tidied.

The existing test walks every rank sequence of five cards (13 to the fifth power values of n). For each one it builds a one-suit hand and a mixed hand and checks rankfive against reference::rankFive. Nothing checks how HandRank's selectionScore and showdownValue relate to each other. That difference is easy to break: if someone merges the two or lets kickers leak into the showdown comparison, every existing test would still pass. I want one concrete pair that separates them. "2c 2d Ah Ks Qc" against "3c 3d 6h 4s 2c" works. The twos must have the greater selectionScore, because the A-K-Q kickers count there across categories. The threes must have the greater showdownValue, because at the showdown no kicker crosses a category. A comment should state that rule in plain words.

While I'm in this file, the enumeration loop can carry rest in its own header as an int. Then i is an int too, so i % 2 goes straight into Card without the static_cast to std::int32_t that the std::size_t index needed. This probably assumes Card takes int-compatible values and FiveCards accepts an int index, which I should confirm.